Polarity can only be chosen against the crossover's electrical response, where the target is the response's reference level. We also want to choose it for the acoustic sum at the listening position, taking in each loudspeaker's placement, path and baffle. There the target at each frequency is the power sum of the groups' pressures. The choice should follow the same rules in both cases. When levels are in dB SPL, each group's gain should come from the driver's effective sensitivity rather than its raw datasheet SPL, so the acoustic model scales each loudspeaker to match.

Today `choosePolarity(const Response&)` does everything in one place. It samples `response.pressure(i, f)` for every group at the third-octave frequencies into a fixed array. It then tries every combination of inverted groups, leaving the first group alone, and scores each choice by its largest `|level(sum) − response.reference()|`. The tie-break rules come after that: within 0.05 dB of the best, prefer fewer inversions, then prefer the midrange over the tweeter. The scoring is tied to a Response and to a single flat target.

The acoustic model needs the same search with different inputs. Its pressures come from a sound model that multiplies the transfer by the loudspeaker's pressure, the path to the listener and the baffle step. Its target changes with frequency: the power sum of the individual pressures. It makes no sense to copy the search and its tie-breaks. I would rather separate the search from where the numbers come from. The core version will take the groups plus a per-frequency bundle of pressures and target levels, called `PolarityTargets`. The Response overload will fill that bundle with its pressures and a constant `reference()` at every frequency, so it behaves as it does today. I considered making the search a template over the source type, the way the plotting code handles Response and SoundResponse. I decided against it because each source's target differs, not only its pressures, and precomputing once per frequency keeps evaluation out of the inner loop over the 2^(n−1) choices.

Summing with signs is needed in several places: inside the search, in the sound model's `sum`, and probably in stray reporting too. So I'm pulling it out as `signedSum(pressures, inverted)` and declaring it in the header. It relies on `inverted` having at least as many entries as there are pressures. Every choice sizes its `inverted` to `count`, and the targets hold one pressure per group, so that holds as long as both are built from the same groups.

The gain change goes in the Response constructor. It now scales by `driver->parameters.spl` directly. I'm adding a `sensitivity` field to `Circuit`, computed through `sensitivityOf(crossover, inputs, group, *driver)` when there is a driver, and exposing it as `Response::sensitivity(i)`. The reference gain then uses that value. The sound model can read the same number so that out of dB SPL it divides each loudspeaker back down consistently. `sensitivityOf` lives in the loudspeaker code, which means including that header here. It returns an optional, so a driver without a usable sensitivity gets gain 1, the same as having no driver. I still need to check that whatever computes `m_reference` (the least sensitive group) uses these same sensitivities and not the raw SPL. Otherwise the levels would be matched to a different number than the gains.

The positional `Circuit` initializer gains a member between `resistance` and `gain`. I have to insert it in the right order, or the trailing `1` would go into the optional. The header comment on `gain` and the comment on the dB-SPL constructor need updating too. The zero-group early return should still fire before anything indexes the arrays.

For tests, I want the Response overload to give the same choices as before for existing crossovers. With hand-built `PolarityTargets`, the core search should keep its tie-breaks: an exact tie goes to fewer inversions, and between one midrange and one tweeter inversion it picks the midrange. A per-frequency target should change the choice where a constant one would not. I also want a test where a driver's sensitivity from `sensitivityOf` differs from its datasheet SPL, showing the gain follows the former.